The glow kernel code still builds its per-axis kernel as paired linear-filtered texture fetches and then splits those fetches back into per-texel weights. Nothing needs the fetch form any more: the glow image only wants one weight per texel. The round trip costs precision, because fetch positions are floats. It also forces every caller to carry a scratch fetch buffer it never looks at. I want the per-axis kernel produced directly as per-texel weights, with the same tail cutting, width cap and rescaling as now, and with simpler callers and tighter tests.

Right now `axisFetches` runs `addWalk` twice, for `boundary - 1` and `boundary`, to get the chain's weights along the axis. It trims zero texels at both ends, then drops end texels while the mass dropped at each end stays within `tailMass`. After that it trims the smaller end until `(last - first + 2) / 2` is no more than `maxFetches` (128). Finally it merges neighbouring texels into one `Fetch`, a float position plus a weight. `axisWeights` calls it and then undoes the merge: it floors each position, splits each fetch's weight between two texels and clamps the index. So the weights the glow image actually uses have gone through a float position and back again.

That round trip is the problem. A weight split from a float position is only about as accurate as that position. This is why the uncut-kernel test compares against the enumeration with 1e-4 and notes "positions are floats". It also explains the unused `fetches` scratch argument that `GlowImage::setSize` and the `rowKernelSum` test helper have to allocate. I will make `axisWeights` compute the chain into a local double vector, run the same trimming, and write `chain[t] / total` straight into `weights` for the kept range, leaving every other entry zero. I won't keep `axisFetches` as a wrapper. Its only consumer appears to be `axisWeights`, though I should grep for others. Keeping it would also keep `Fetch`, and the header comment about the texture unit, for no purpose.

I will restate the cap in texels: `maxTexels = 256` and `last - first + 1 > maxTexels`. This allows the same widest kernel as before. Under the old test a span of 256 texels gave 257/2 = 128 fetches and passed, while 257 texels did not, so the glow's reach does not change. The tie rule, dropping whichever end is smaller, stays as it is.

There are a few edge cases. With `length < 1` the output must still get `std::max(length, 0)` entries, so I assign the vector before returning early. If the kept range somehow sums to zero, I return with all zeros rather than dividing, which matches the old code skipping zero-weight fetches. The old clamp on the texel index goes away because indices now come straight from `first..last`. Other changes follow from this. The header drops `Fetch`, `axisFetches` and `maxFetches`, and its doc comment moves onto `axisWeights`. `GlowImage::setSize` and its header comment, which cites `axisFetches`, need updating, along with both `axisWeights` call sites in setSize. The `rowKernelSum` helper also changes. The colour-components constant appearing in that file is separate from this.

The tests should pin down three things: the output length equals `max(length, 0)`, the weights sum to one within 1e-6, and the uncut kernel matches the brute-force enumeration. With no float positions left, the enumeration tolerance can tighten to 1e-5. A helper that turns the nonzero entries of the weights into a map, plus a small `reach` helper for the first and last texels with weight, lets the symmetry and cut tests keep their shape. The fetch ordering and position-range checks no longer apply and should go.